In the picture import dialog's folder tree, pressing a navigation key right after a folder has been read can act on the wrong subfolder. The model lists a folder's children as they are read and only sorts them slightly later, so a keypress in that gap lands on an unsorted list. Key handling should wait until the folder's children are both fully listed and in their final name order.

Today `treeReadFor` treats a folder as read once its cleaned path is in `m_readFolders`. If it is not there, it calls `fetchMore` when `canFetchMore` allows and reports not ready. But being in `m_readFolders` only means the subfolders have been listed. The file system model sorts them in a later event of its own, so between the two the rows sit in read order. A key that moves the selection or opens a child in that gap picks by row and can land on a folder the user never meant. I keep the `m_readFolders` test and add a second one: walk the rows under the folder and report not ready if any adjacent pair is out of order. That means the key is held back, probably to be replayed once settled, like the unread case.

The comparison has to match how the model sorts. I use a `QCollator` with numeric mode and case-insensitive matching, built once as a static. That likely matches the model's sort, but I still need to confirm that `m_dirs` really sorts by name that way. Otherwise a folder that is already sorted could look unsorted forever and keys would never go through. The check is O(n) per key, which is fine for a folder list. An empty folder or one with a single child counts as ordered, and the invalid parent (the drives) still counts as ready straight away. A test should load a folder whose children arrive unsorted and press Down or Right before the sort. The key should be held back rather than acted on. Once the sort event arrives, it should act on the correct row.